Saving a time sheet or a notes page renews the file's backup even when nothing gets written. One save that finds the disk already holding the text overwrites the only copy of the previous version. New sheets are also saved without their ANSI ".old" twin, so earlier versions cannot read them. The backup should be renewed only when the file is about to be written over. Every time-sheet save that writes should also write the twin, each file once.

Today GtxSaveFile calls BackupFile(APath, false) as soon as result is true, before it checks whether disk differs from mine. A save that writes nothing still replaces the backup with the current file, so the real earlier version is lost. TFrameNotes::SaveFrameContentData has the same order. The twin is written only when twinKept is true: either it already lies beside the file or the last twin write failed. A brand-new sheet therefore gets none. Earlier readers read the twin, and its presence tells that a main file without a byte-order mark is UTF-8, so the twin should always exist. I could keep the backup call where it is and add a "will write" check, but it is clearer to compute writeMain = disk != mine and move BackupFile inside the write branch, guarded by writeMain. Then the backup is taken after any yes from ConfirmOverwriteChangedFile and only when the main file is really written over.

One edge case: FTwinWriteFailed is set and the disk already holds mine. Then only the twin is rewritten, with no backup, and written counts as true without touching the main file. The twin is now written whenever this branch runs and the main file is not left failed, so the failure flag depends only on those writes. The header comment must change to describe the twin as required. The page test must now expect "week 1.gtx.old", with probably no ".~gtx" for a new file. Notes need the same reordering. Tests should pin down that a new sheet writes the main file and the twin exactly once each, with the twin's exact ANSI bytes. They should also check that an unchanged save leaves the backup untouched.